The conversion between a memo's list of lines and one CR LF-separated text is written out twice: once in the Win32 window code and once in the photo-edit form. Memo should do this conversion itself, so both places use one definition and cannot drift apart.

Today the Win32 backend has its own JoinLines and SplitLines. It uses them when it creates the EDIT control, in Refresh, and in Pull. The photo-edit form keeps near-identical copies to load and save "Bildbeschreibung". The two copies already differ in form, because the form builds the text with a ternary and the backend uses an if. Any later tweak to one would probably leave the other behind. The conversion belongs with Memo, since that type owns Lines, so I am giving it Text() and SetText() in the ui namespace and deleting both free-function copies. I am not putting shared helpers in a utility header, because every caller already holds a Memo.

The behaviour must stay exactly as it is now. Text joins the lines with CR LF and adds no trailing separator. SetText drops every CR, splits at LF, and keeps a final line only if it is non-empty. As a result, "a\r\n" becomes one line, and empty text becomes no lines. Blank lines in the middle survive. A lone CR is discarded, not treated as a line break. I am documenting this in the header comment. A test should round-trip text with blank middle lines and a trailing newline, and check that SetText replaces the existing lines rather than appending to them.